When vestrel rejects an instruction from an overflow queue without requeue, for example because its body could never be held in memory, RabbitMQ drops it. Overflow queues have no dead-letter target, so the instruction is lost for good. It does not reach the main queue's dead-letter policy or wait for memory to free up.

New overflow queues should send such rejections back to the main queue, which then keeps them or performs them like its own. Overflow queues made before this behaviour cannot be changed, so operators should be warned at start how many still lack a dead-letter exchange. They can then fix those with a policy.

Today `divert` creates a `Queue` with no information about the main queue. The queue declares itself with only `x-queue-type` and the host argument. Anything its consumer rejects without requeue therefore has nowhere to go, and the broker discards it. The main queue can already have a dead-letter policy, such as the example's `calls-unfit` one, but an instruction parked in an overflow queue never reaches it. I'll pass `_main` into the `Queue` constructor so that, when it is non-empty, the queue declares `x-dead-letter-exchange` as the default exchange and `x-dead-letter-routing-key` as the main queue. A rejected body then returns to the main queue and follows whatever that queue does.

I could also dead-letter straight to an operator-chosen queue. Routing through the main queue is simpler, because it reuses the policy operators already manage. Existing overflow queues are quorum queues whose arguments cannot be redeclared, so only a policy can help them. I can't fix those in code, but I can report them. On the first listing (when `_narrow` is false, so it is the full listing) I count queues that carry the host argument, have no `x-dead-letter-exchange` in their arguments, and show an `effective_policy_definition` object without `dead-letter-exchange`. If that policy field is not an object yet, as with a just-made queue, the queue tells me nothing and I don't count it. The result goes out as a single warning with the count, not one warning per queue.

A body sent back to the main queue may be read again while memory is still full. So the queue's decision logic gets a wait state: when the reader is full, a queue that holds messages, or one whose drain is still unproven, waits rather than consuming. An adoption that decides to wait is still logged as adopted. `Overflow` also gets a `hold(full)` call that fans out to every live queue. It iterates over a copy of `_live` and rechecks membership, because a queue that is told something may end during the loop.

Tests should check that a new overflow queue declares dead-lettering to the default exchange with the main queue's name as the routing key. The example topology should show that a rejected message from an old-style overflow queue, covered by a policy, lands in `calls`. The existing unfit-body test's policy setup moves into a shared helper.